When a fix comes in whole from the location sensor on the UI thread, it goes through the same message batch that the serial reader thread fills. With both sources active, the two threads can collide on that batch. Direct fixes need to reach the main window without touching the reader's batch.

Right now the comment on `batch_` says the buffer and its snapshots belong to the reader thread, and also to the UI thread for direct fixes. So `DeliverDirectFix` probably appends its message and snapshot to the same vectors the reader thread fills between Sends. That works only if the two never run at once. A receiver fed by a port and by the location sensor together breaks that. Messages from one thread could land in the other's Send, or the vectors could be changed by two threads at the same time.

I'll make `batch_` belong to the reader thread alone. A direct fix will build its own message and its own snapshots of the fix and the table, and hand them over in its own Send. A mutex around `batch_` would also work, but it would put a lock on every message in the reader's hot path. The batch is reserved once exactly so that nothing grows while messages flow. A direct fix is a single message, so a local copy costs little. The "copy a table only when it changed" rule then covers only the reader's batch. The direct fix always carries its own copy.

The implementation of `DeliverDirectFix` needs reworking to match, and both header comments need rewording. The message itself stays the same: protocol 3, no sentence, the fix's last kind. A test should stream reader data while direct fixes arrive. It should check that reader batches contain only reader messages, and that each direct fix arrives with its own snapshots.